If playback is paused at the very end of a recording (only audio follows the last picture) and Play is pressed, the reader sometimes reaches the end, gets stopped, and then starts again from the first frame, delivering extra pictures. Play from the end should simply end there, with a single end notice.

Today the AVC_ACTION_PLAY branch of avc_playback_status takes gateLock only inside an inner block. In that block it moves to the first frame if the reader is not running and mayMove is set, sets running, and, if the reader was paused, clears paused and stepPending and signals the gate. After the lock is released it calls setStatus(AVC_STATUS_NORMAL) and signals run. The gap is the problem. A paused reader let through the gate can hit the end at once, and its callback stops it. That stop takes gateLock, so it can slip in between opening the gate and signalling run. The late run signal then sets the stopped reader going again, and it rereads the file from its first frame.

I'll hold gateLock for the whole play and reorder it: set the status and signal run first, and open the gate last. Any stop from the callback then comes after the whole play, not in the middle of it. I still need to check that setStatus and event_signal do not themselves take gateLock, or this will deadlock. The test should pause at the end via seekPaused(100) and then play. It should check that no pictures arrive past the landed count, that exactly one end notice comes, and that the reader thread settles asleep. It should repeat over several rounds to catch the race.